Pressing Alt plus a letter while an edit has the keyboard focus should behave the way the system's own key handling does: the letter goes to the form's accelerators instead of being typed. A label whose caption marks that letter should focus its FocusControl, even when both sit inside a panel. A button should be clicked, a check box focused and toggled, and a radio button focused and checked. If no control claims the letter, nothing should happen. In every case the edit's text must stay as it was, so that keyboard users can reach controls without damaging what they are typing.

The label tests already cover how accelerator characters are drawn and measured, and that a label's accelerator focuses its FocusControl until that control is freed. Nothing yet covers the path a user actually takes: the focus is in a TEdit and they press Alt+letter. The keystroke reaches the edit first. Unless the key handling routes the Alt chord up to the form and searches all of the form's controls, the letter either lands in the edit's text or only finds accelerators on the edit's direct siblings. That is why I put the label and its target edit inside a TPanel. The accelerator should be found through the nested parent, not just at the top level. This needs ExtCtrls for TPanel.

I want the check at the level of the form, the same way the system dispatches mnemonics. Teaching each control to watch for its own letter would miss a label, which never has focus, and would scatter the logic. Whatever the routing looks like, one table-driven test can pin the outcome per control kind. A label with "&Name" moves focus to Target. A button with "&Save" fires OnClick while focus stays on the edit. A check box with "&Print" gets focus and becomes checked. A radio button with "&Yes" gets focus and becomes checked. An unclaimed 'Q' does nothing.

For each row I reset the edit's text to "abc" and give the edit the focus again. I send the key with ssAlt and the lowercase letter as the typed text. Then I assert two things: the text is still "abc", so the letter was never inserted, even when no accelerator matches; and the expected control has the focus. After the loop there are three more checks. The recorded events must be exactly one "Button.Click", so no accelerator fires twice or from a neighbour's row. The check box must end up checked, which means it was toggled once from unchecked. The radio button must end up checked.